The benchmark that runs each field kind over typical contents and lengths does not match the project's formatting style, so running the formatter over the tree rewrites it. This churn is noise next to the performance work under way on field checking and record naming. The file should be left exactly as the formatter would produce it, with no change in what any benchmark measures.

Field checking is slow enough that I am reducing overhead in the hot paths. The byte-range helper `Vesk_Feldart::feldBytes` can become an inline definition in its header, and the record-type lookup in message parsing can reuse the last answer for consecutive records of the same type. The field benchmark is how those gains get measured. I don't want it showing up as formatter churn in that work, so I am bringing it in line now. The formatter wants the `benchmark.h` include grouped directly with the standard headers, with no blank line between them. It wants the `std::span` construction in `pruefeFeld` broken after the first argument, with `inhalt.size()` aligned under it. It also wants the one-line bodies of `Datum` and `Uhrzeit` expanded over three lines, probably because it does not allow short functions on one line.

None of this touches behaviour. The codes ("d8", "u6"), the inputs ("29022024", "235959"), the null value set, the `BENCHMARK` registrations and their arguments all stay the same, so results remain comparable across the performance work. There is nothing new to test. The check is simply that the formatter leaves the file unchanged and that the benchmarks still build and register as before.